DefineButton2 buttons from newer movies can carry a filter list and a blend mode on each record (flag bits 0x10 and 0x20). Today those are neither read nor written. The records that follow are probably misread, and a rewritten movie loses the filters and blend mode. Such buttons should parse correctly and be written back unchanged.

Right now CTagDefineButton2::Parse reads each record's head, matrix and colour transform, aligns to a byte, and moves on to the next record. When a record's flags carry 0x10 or 0x20, the filter list and blend-mode byte that sit after the colour transform are probably taken as the start of the next record. Write has nowhere to get them from either. I will add the two bits to the swf_button_state flags and give CSwfButtonRecord a filterList byte vector and a blendMode byte. Parse fills both only when the matching flag is set, and Write emits them after the colour transform under the same flags.

I am not going to model each filter as a type. I keep the list as raw bytes, count byte first. Sizes come from the filter id. The gradient glow and gradient bevel filters first read a colour count, and the convolution filter first reads its x and y dimensions. An unknown id stops the read, because nothing after it can be placed. If the filter flag is set but the list is empty, a single zero count is written. The test builds a record with flags 0x31 holding one blur filter and blend mode 5. It checks the exact bytes written, checks that parsing consumes 25 bytes, and checks that the filter bytes and the blend mode come back unchanged.